On Windows, the hidden notification windows never get created, so nothing reacts when a vendor USB printer is unplugged or a socket event arrives. The device-change window should find the USB ports, ask whether each device is still present, and close the port when it is gone.

TQXUSB already has CheckDevicePresent. It returns 1 when the device still answers its status query and 0 otherwise, including when the port is closed. But nothing reaches it: CreateStandardNotificationWindows ignores its table and instance and returns nullptr. The notification-targets header says the window procedures find a port by its kind and a dynamic_cast to one of the target interfaces. So TQXUSB must also derive from DevicePresenceTarget, and CheckDevicePresent becomes an override of that interface's method. A named method the window calls directly would not fit, because the windows only see the table's ports through their base type.

Beyond this class, the standard factory must return the Win32 windows under _WIN32 and keep returning nullptr elsewhere. SocketNotifyMessage moves into the shared targets header, probably so the network kind and the socket window both pick it up from there. Tests should pin down that a closed USB port reports 0, so the window closes nothing wrongly. They should also check that the dynamic_cast from the table's base pointer reaches the target.